The unpack benchmark only measures extraction straight into an empty folder on the real file system, compared against unzip followed by a sync. Real repeated downloads don't work like that. The undo journal is on, and a day's archive gets unpacked over the file left by the previous run, inside the data tree. So the cost of the journal, including keeping the old file, is never measured. I want the benchmark to also report the ours-versus-unzip ratio for that journalled, overwrite-in-a-tree case, so we can see whether the journal pushes us past the target.

Right now the benchmark has one case, BM_UnpackFullMarketTickArchive. It times RunOurs, which calls ExtractArchive on a hard-wired RealFileSystem into a fresh directory. It times RunUnzip on another directory the same way, and reports the two times and their ratio. Nothing runs through the journal layer, and nothing overwrites an existing file. But the repeated-download path does both: the journal keeps the previous file, by a hard link as I understand it, before the new one lands. So the number we report is probably optimistic for the case that matters day to day.

The smallest way to cover this is to let RunOurs take the FileSystem to extract through, defaulting to RealFileSystem(). The existing case keeps its behaviour without any edits. Then I add a small RunJournalled. It builds a DataLayout from the fixture root and a tree directory, wraps the real file system in a JournalFileSystem named for a bench unpack run, and passes that to RunOurs with the target tree + "newdatetick/". Each call constructs its own journal, so every iteration is a separate run, as a separate day's download would be. I need to check that the JournalFileSystem constructor and the DataLayout argument order really are (base, layout, name, action) and (root, tree), and that the header path common/journal_file_system.h is right.

The new benchmark first creates the newdatetick folder and seeds it with a plain RunOurs. That way even the first timed iteration unpacks over an existing file rather than into nothing. Later iterations overwrite the previous iteration's output, which is the repeated-day case. The unzip side stays the same as in the first benchmark: the directory is cleared and recreated each iteration, so the comparison base doesn't change. I time only our run as the manual iteration time. The ratio goes out under its own counter name, ratio_journal_on, so it can't be confused with the plain ratio. Iterations and units match the existing registration. Cleanup removes the tree and the unzip directory at the end. Whatever the journal writes outside the tree under the fixture root may remain; I need to check where DataLayout puts journal files.

There's no separate test for this beyond the benchmark itself. A failed extraction aborts, as it already does. The useful check is that the journalled ratio reads in the same terms as the existing one, with a target of at most 1.0, and that the top-of-file comment describes the second measurement.